The test helper header with PatternImage and WriteImage has lines far longer than the project's formatting width. The overlong lines are a one-line Image::Create call, a single-line nested loop, a long comment and a long parameter list. Reflow them to the project's clang-format style so formatting checks pass and later diffs stay readable. Behaviour must not change.

PatternImage builds a width-by-height RGB image through imaging::Image::Create and fills every byte of each row up to stride() with (x * 7 + y * 13 + width) & 0xff. WriteImage creates the parent directory, saves the pattern under a format code and returns the path, or "" on failure. That logic is correct. The only problem is layout: several lines run well past the column limit the formatter probably enforces, so it flags this header. Other files in the same sweep are getting similar reflows and include reordering.

I break the Create call after the assignment and put the inner loop body on its own indented line. The comment wraps at "on", leaving "failure." on the next line. WriteImage's height parameter aligns under the opening parenthesis. I keep the brace-less loops rather than adding braces, because that would be a style change beyond what the formatter produces. Nothing semantic moves, so no new test is needed. The existing conversion tests that depend on these helpers should still pass unchanged.